The normaliser benchmark still measures our HTML normaliser against gumbo, while the editor's normaliser now parses with libxml2's HTML parser. The ratio it prints, and the ≤ 1.2 target it checks, therefore compare us with a parser we no longer use, and the benchmark alone keeps gumbo around. The baseline should be libxml2's HTML parser on the same UTF-8 text, with the options the normaliser uses, written back by a stock serialiser. The 200 KB post and the 1,000 titles workloads should stay, along with the parse-only reference row, so the numbers show what our own layer costs.

Today the baseline in this benchmark is gumbo. `fragmentOptions` sets up a body fragment context with `max_errors` at 0. `gumboLoop` parses the UTF-8 text and, when asked, walks the tree with `minimalSerialize`, which writes tags and attributes with no escaping and text as is. Then it frees the output. `report` times our `HtmlNormalize::normalize` against that loop and against a parse-only run, and passes when ours / baseline is at most 1.2. The header comment of the normaliser now says it parses with libxml2's HTML parser, with error recovery on and no network. So the baseline no longer measures the parser underneath us, and the ratio means little.

The fix is to rebuild the baseline on libxml2. libxml2 has no body-fragment mode in `htmlReadMemory`, so I place the text inside a body by prefixing `<html><body>` to the UTF-8 string. I believe the normaliser does the same, but I need to check that against its source. The flags should be the same set too: `HTML_PARSE_RECOVER`, `HTML_PARSE_NONET`, `HTML_PARSE_NOERROR`, `HTML_PARSE_NOWARNING`, `HTML_PARSE_NODEFDTD`, `HTML_PARSE_IGNORE_ENC` and `XML_PARSE_HUGE`, with "UTF-8" given as the encoding. If they drift apart, the parse-only row stops being a fair reference. I name the new function `parserLoop` so the name no longer ties it to one library.

For the write-back I could port `minimalSerialize` to walk `xmlNode` trees. I would rather call libxml2's own `htmlDocDumpMemory`. It is the serialiser that ships with the parser, it is written in C, and it escapes properly, so it is a more honest bar for our serialiser than a walker that skips escaping. It also saves carrying a hand-made serialiser that only the benchmark uses. The output size goes into `sink` as before, so the work cannot be optimised away, and the buffer is released with `xmlFree`.

There are a few edge cases. `htmlReadMemory` can return null, so the serialise step is guarded on `doc`. `xmlFreeDoc` accepts null, so the free needs no guard. The length is passed as an `int` cast of the string size, and `htmlDocDumpMemory` reports an `int` length. That is fine for a post of about 200 KB, but it would not be for texts near 2 GB. The prefix copy adds a small cost to every call of the baseline. Our side pays a similar cost if the normaliser does the same thing, so I leave it in rather than try to avoid it. `HTML_PARSE_NODEFDTD` keeps a default doctype out of the dump, so the serialised size reflects the content.

Other things change with this. The includes go from `gumbo.h` to `libxml/HTMLparser.h` and `libxml/HTMLtree.h`. The comment at the top of the file has to describe the new baseline. The printf labels in `report` change to say "libxml2 parse+own serialise" and "libxml2 parse only". The benchmark's build target probably has to stop linking gumbo and link libxml2 instead. I still need to check that in the build files, and also whether gumbo is left in use anywhere else.

This is a benchmark and not a unit test, so what it has to pin down is the comparison itself. Both workloads must run the normaliser and the libxml2 loop over the same texts. The reported ratio must be ours / baseline, and `report` must fail when that ratio goes above 1.2. The parse-only row must stay as a reference and must not affect the pass or fail. A quick sanity run should show non-zero serialised sizes for both workloads. That would show the wrapped text parses and dumps, and is not being dropped as a failed document.